On the server engine, two things go wrong. First, a bracketed table name such as "[my table]" or "[a]]b]" is cut down to its inner text only, with no check. Spaces are then refused, and a doubled "]]" is never turned back into a single "]". Second, "SELECT * INTO new FROM unknown" should raise TableNotFound, as the SQLite engine does, so that the shared statement tests pass on every engine.

Today `bareName` trims the text and drops trailing semicolons. If the name is wrapped in brackets, it keeps only the inner text and falls through to the loop that refuses any whitespace. So a valid bracketed name with a space is rejected. A name like "[a]]b]" keeps its doubled bracket, and so does a malformed one with a stray single "]". The fix is to handle the bracketed case on its own path and return early. I walk the inner characters, turn each "]]" into one "]", and return nullopt for a lone "]" or an empty result. The space check stays only for unbracketed names.

In `execute`, the SELECT INTO path with `structureFrom` calls `dataset::tableDef` directly. For an unknown source table this probably raises some other error, perhaps ItemNotFound, and not TableNotFound. Catching and renumbering is possible, but it could also hide unrelated errors. I would rather check first with `dataset::storedName` against the resolved schema and throw TableNotFound with "No such table: ". Elsewhere, ServerRows now turns an ItemNotFound from `tableDef` into NotUpdatable, so I should see how `tableDef` reports a missing table. Tests should pin down SelectIntoFromUnknown on every engine, plus bracketed names with spaces, "]]", a lone "]" and "[]".